The sweep command in the command-line tool gives no way to set the longest time a tone may take to settle before its point is measured, so a sweep through a resonant or reverberant system can only use the value saved in the windowed program. It should accept `--settling` in seconds, within the limits the detection settings allow, with a clear error otherwise. The help texts of `record` and `sweep` also lag behind what the tool now does: settling before timing, overload and peak fields in JSON, which intervals are kept, per-input delay in phase, and the highest measurable frequency. They need bringing up to date.

Today the `Sweep` parser reads start, stop, points, point time, amplitude, devices, channels, method, reference and harmonics, and the command table lists those option names, along with "mic-cal" and "out", for "sweep". The help text ends by saying that any option not given takes the value set in the windowed program. So the longest settling time a tone is allowed is always inherited from the GUI settings and cannot be set per run from a script. For measurements where the tone needs time to settle at a resonance, that is a real gap. I want `--settling S` in seconds that fills `command.LongestSettling`.

For the bounds I don't want to invent new numbers in the CLI. `TDetectionSettings` carries `ShortestSettlingLimit` and `LongestSettlingLimit`, which are in milliseconds judging by how I intend to use them, so I divide by 1000 and compare seconds. That needs the header for `TDetectionSettings`, probably `measure/MeasurementState.h`, included at the top. I parse with `PositiveNumber`, as other numeric options do. If it fails, it has already set `error`, so I just return nullopt. Otherwise I check the range inclusively. Anything below the shortest or above the longest gets a Polish message naming `--settling` and both limits, formatted with `NumberFormat::General` so they read like the other messages. I could clamp instead of rejecting, but the other options reject out-of-range values, and silently changing a measurement parameter is worse than refusing. The option name also has to go into the command table's list for "sweep", or the generic option check would reject it before `Sweep` ever runs.

The help for sweep should explain the option. A point is measured once the tone settles, and one that does not settle in time is marked in the .csv in a "Nieustalony" column. I also want to describe how delay works. A probe at the start finds each input's own delay in the measured and reference channels. The reported delay is measured-channel-relative-to-reference in ms and in metres, using the air temperature from the impulse response window. Phase includes −360·f·d. Without a reference, phase is not measured across different sound cards. The runner now rejects frequencies above `TSweep::HighestFrequency(rate)` with a message citing 0.49 of the sample rate instead of half, so the help should state that same limit.

The record help also needs updating to match what the runner and JSON output now do. `--seconds` counts after settling: after the measurement delay, but at least 0.25 s, while weighting filters and averaging settle. JSON readings carry "overload" since the start. Interval rows carry Leq, Lmax, Lmin, the peak as "LCpeak" (or "LZpeak" without weighting) and "overload". With `--json` every interval is kept for the single document. Rows streamed as JSON lines are not kept, which matches the runner now telling the statistics to forget intervals when `--json` is absent. The help can therefore promise that a log may run arbitrarily long.

There are edge cases to keep straight. The value exactly at either limit must be accepted. Zero or negative values should fail in `PositiveNumber` with its own message, not in my range message. A non-numeric argument should do the same. When the option is absent, `LongestSettling` stays unset and the saved setting applies, as the closing help line promises.

Tests should parse "sweep" with `--settling` at both limits and just outside them. They should check the error text for the out-of-range case, and check that a missing option leaves the field empty. They should also confirm that the option is listed for sweep and still refused for other commands.